When rendering a feature to a target, the decision about an existing symlink at that target rests only on the whole application directory. It should instead know exactly where link mode would point that particular target. Then a link that link mode would have made is recognized and replaced by a rendered file, and the same source lookup is shared across the deploy.

The render request currently carries an `application_dir` path. It is probably used to judge whether a symlink at the target points into the application directory, which is coarse: any link into that directory counts, not just the one link mode would create for this target. I want the request to carry a `utils::sources::Sources` built from the application directory, plus an optional `link_source` naming where link mode would point this target. In `run_deploy` I build one `Sources` from `utils::path::application_dir()` and put it into `DeployContext` next to the existing fields, so every feature uses the same instance. I pass the source explicitly rather than re-deriving it from the directory inside render, so the decision matches link mode exactly.

The optional can be empty, for example when no link source applies. The code that fills `link_source` from the context still needs a look. In the test fixture, `link_source_` defaults to empty. `LinkIntoTheApplicationDirectoryIsReplacedByAFile` sets it to the link's source and should still expect `Written` and a regular file. The `TemplateFailures` and `DeployFeatures` fixtures need the new fields too.